When the engine keeps half-precision copies of weights, the style layer norm's projection weights stay in full precision. Its gain and bias are always computed with an fp32 matrix-vector product. Those weights should also be held in half precision and used from that copy, so the memory saving covers them too.

Right now StyleLayerNorm::setstyle copies the bias into gainbias_. It then runs cblas_sgemv over params_.weight, a 2*dim by dim row-major matrix times the style vector, and accumulates into gainbias_. That means the fp32 weights always have to exist. The weight-copies table only picks up chunk-product roles. I want it to also add kStyleNormWeight blocks when its form is kHalf, so that the file's fp32 block can be released. Once that block is gone, setstyle has to read from the copy instead.

I'll check current_weight_copies(). If it returns a table where block_of(params_.weight) is found, I compute the same product as a one-row gemm_acc with the weight transposed, accumulating onto the bias, and return early. Otherwise the sgemv path stays as it is. I'm keying on block_of rather than on the table's form alone. That covers tables where the block wasn't registered, and the case where there is no table at all. The header comment needs to mention the new path.

A test should compare gain and bias from both paths within half-precision tolerance. It should also confirm that dim_ <= 0 still returns early.